Only small files are uploaded in parallel today. A file just above the small-file limit but no larger than one chunk goes up on the sync thread by itself, one file at a time. A folder full of such files therefore uploads far slower than it could, because the latency of each file is paid in turn. These files should overlap with one another just as small files do. The crash guarantees must still hold: a stop in the middle of a burst leaves the journal recording only what the service holds, and a restart brings both sides into agreement.

At present, SmallUploads::submit takes a job only when its size is between 1 and the settings' smallFileLimit. For such a job it calls prepareSmall and posts a single UploadSmallFileTask to the IoChannel. The sync thread later completes the flight in submission order: it writes the journal row, updates the chunk index and calls uploadDone. Every other file returns false and is sent by the caller after a drain. A file of 40 KiB, above the one-request limit but far below a chunk, therefore gets none of the overlap.

I'll raise submit's upper bound to settings.chunkSize. Files above smallFileLimit get a flight marked oneChunk, prepared with a new prepareOneChunk. The flight itself runs on an I/O thread, calling a new UploadFile::sendOneChunkHere. That method sends the chunk on the current thread, not by posting it again, and then commits. The callback code suggests a simpler route: post the chunk tasks from sendChunks as it already does. But an I/O thread that waits on tasks it posted to its own channel can deadlock when every thread is busy. Running the chunk inline keeps each one-chunk file on a single thread. That is why sendChunks gains an onThisThread flag. The flight writes its result code before signalling the group, and it catches exceptions so that a failed allocation becomes a failure that is tried again later, not a crash. If the channel refuses the post, the group is marked finished-false right away, because the task will never run.

A subtle case is content the service already holds: the chunk upload is skipped and only the commit goes. The row must still be written, and kUnchanged must count as success. Another case is the journal write in UploadFileCallback::complete. The file's row and its parent folders' rows should go in one batch, so that a stop cannot leave a folder row without its file, or the other way round. The case-rename test depends on a slow upload keeping the sync thread busy. Its 320 KiB file would now go up beside the sync thread's work. It needs a file larger than one chunk, with two distinct chunks, and a speed limit adjusted to match.

The new test writes 60 files of 40 KiB across four folders. Files 45 through 59 repeat the content of files 0 through 14, to exercise the shared-chunk path. It injects a 20 ms delay on the chunk requests, starts the computer, waits until the remote tree has more than 15 entries, and then shuts down. It asserts that the stop came before everything was sent. Every journal row it finds must match a remote entry with the same content and size, and at least one row must exist.

After a restart, the local and remote trees must converge and settle. The final count must be 65: the 60 files, one/ and its four folders. That confirms each file was sent once more at most and nothing was duplicated.